The access specifiers in the TMathDefinition class declaration sit flush at column zero, while the project's header style indents them. The class should match the house formatting, so the file stops standing out and formatter runs stop flagging it.

In the TMathDefinition declaration inside namespace isotri, the `public:` and `private:` labels begin at column zero. The members under them are indented four spaces. This probably differs from the indentation the rest of the code base uses for access specifiers. The likely cause is that the file was written or touched before the formatting rule existed, or without the formatter being run. The fix is purely cosmetic: I indent both labels by two spaces, halfway between the class brace and the member declarations.

I leave the member lines alone, along with the comments and the declarations such as EnumModelProc, EnumGenProc, sink_ and the VersionBlock alias. That keeps the change whitespace-only and easy to review. There is no behavioral edge case, because the access levels themselves stay the same. Other headers with flush-left specifiers probably need the same treatment, and that still needs a look. No unit test applies. The check is that a formatter or style lint run on this header reports nothing, and that the build output is unchanged.